On a short screen the right-hand column of the main window scrolls as one piece. That piece holds the drive identity table, the controlword panel and the control page with its start/stop button. As a result, the start and stop controls can end up scrolled out of sight, which is a bad place for them to be. The control page should always be fully visible below the other panels, and only the identity and controlword panels should scroll. The column should also stay as narrow as its content allows, without being widened for mode pages that are not shown.

Today RightWidget puts a QScrollArea into rLayout and makes a vertical QSplitter its widget. The InfoWidget, the ControlWordWidget and the ControlWidget are all in that splitter. The control page has stretch factor 1, so it takes the height the other two leave. When the window is shorter than the three panels together, the whole splitter scrolls. The control page is the last of the three, so it is the first to drop below the visible area. The start/stop button goes with it, and the user then has to scroll to stop the drive. The minimum width comes from the splitter's minimumSizeHint, with a floor of 360, plus the scroll bar width.

I will take m_control out of the splitter and add it to rLayout below the scroll area with stretch 0, and give the scroll area stretch 1. The control widget gets a Fixed vertical size policy, so it is exactly as tall as it needs to be. Its QStackedWidget named "stackedWidget" must ask only for the size of its current page. Otherwise the tallest or widest mode page would decide the size for all of them. The main window already does this page-following for its own stack with a local helper, so I will move that helper out into a shared CurrentPageSize::follow and call it from both places. The findChild lookup is guarded. If the name ever changes, the layout still works; it just sizes to the largest page. That is worth checking, since it would bring back the height problem.

Inside the scroll area, I will wrap the splitter in a plain widget whose QVBoxLayout has a trailing stretch. With only two fixed-stretch panels left, a tall window would otherwise spread the splitter over the spare room. With the stretch, the panels keep their own height and the empty space sits below them. Removing the splitter's third stretch factor follows from this.

The width now has to cover two separate things. One is the splitter's minimum width plus the vertical scroll bar. The other is the control widget's minimum width, which has no scroll bar next to it. I take the larger of the two, with the 360 floor kept. A test should shrink the window height and check that the control widget's start button stays inside the visible rectangle. It should also switch modes and confirm that the control height follows the current page, and check that the right column is never narrower than either part.